The control tests have two naming problems. The shared fixture is called just "window test", but it builds a 480 x 540 window, shows it, and closes and destroys it after each test. A reader has to open the helper to learn that the window is actually shown. The suites are also named with a redundant "Test" suffix, so results read as CharacterLimitTest.…, TextAreaTest.… and TimerTest.…. I'd like the fixture's name to say it gives a shown window, and each suite to be named for the unit it tests. Test output and filters then read as plain statements about that unit.

Each control test file derives its own fixture from the shared `controls_testing::WindowTest`, and where it overrides `SetUp`, that calls `WindowTest::SetUp()` before adding controls. In this file, `CharacterLimitTest` adds a "LowFld" text field with `MaximumCharactersAllowed` set to 6 and a `######` mask, then activates the window. The text area and timer files follow the same pattern with `TextAreaTest` and `TimerTest`. The behaviour is fine. The names are the problem: the base fixture's name doesn't say the window is shown, and the suite names repeat "Test", which gtest output already makes obvious.

The plan is to rename the shared base to `ShownWindowTest` and extend its comment to say that each suite names it for the unit it tests. In this file that means changing the using-declaration, renaming the fixture to `CharacterLimit`, and pointing its `SetUp` at `ShownWindowTest::SetUp()`. Every `TEST_F` then needs the new suite name, because `TEST_F` requires the fixture class name. The test names already read as sentences, such as "PastesKeepWholeCharactersUpToTheLimit", so with the bare unit name in front they read naturally. I considered keeping a `WindowTest` alias for the old name, but that would leave two names for one thing. Every user is a fixture I am editing anyway, so a clean rename is simpler.

The text area and timer files need the same treatment, renamed to `TextArea` and `Timer`. Those names match `fw::TextArea` and `fw::Timer`. The fixtures sit in an anonymous namespace and the code refers to the framework types with the `fw::` prefix, as in `Add<fw::TextArea>` and `std::shared_ptr<fw::Timer>`. So I expect no ambiguity, but I should still build to confirm that no unqualified use picks up the fixture by mistake. The `BrokenTextFromTheClipboardReadsBackAsValidUtf8` test in this file also adds an `fw::TextArea` under the `CharacterLimit` suite, and it is already qualified. Any other test files deriving from `WindowTest` must move too, or they stop compiling, so I'll search the whole project for the old name.

Renamed suites change the names gtest reports and matches. Any `--gtest_filter` patterns, CI configuration or scripts that mention `CharacterLimitTest.*`, `TextAreaTest.*` or `TimerTest.*` probably need updating and still need a look. Gtest suite names must also be unique within one test binary. If these files link into a single binary, the short unit names must not clash with another suite, so I'll check that as well.

I'm adding no new behaviour in this file, so no new test is needed. The check is that the project builds and every existing test keeps its body and passes under its new suite name. In this file that covers character counting for pasted and typed input, cutting only from the inserted text, mask handling, and UTF-8 validity after a broken clipboard paste. The test list should show the same cases under `CharacterLimit`, `TextArea` and `Timer`.